The event log file and the SQL trace file record user names and SQL statements. Today they are created with whatever permissions the default mode and the process umask allow, so with a permissive umask other local users can read them. A newly created event or trace file should be readable and writable by its owner only, from the moment it appears and regardless of the umask. Appending to an existing file should keep working as before.

Right now AppendToEventFile and TraceSQL both open their target with std::ofstream in append mode. That creates the file with the default mode, filtered only by the umask, so under umask 0 the file ends up readable and writable by everyone. The stream API offers no way to pass a creation mode. My plan is a small helper that first calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and the mode S_IRUSR | S_IWUSR, closes the descriptor at once, and then returns the ordinary append ofstream on the same path. The permissions are then fixed before any text is written. The umask can still narrow the mode but never widen it. I prefer this to a chmod after writing, which leaves a window where the content is already readable. I also prefer it to changing the umask, because that is process-wide and affects other threads.

O_CREAT leaves an existing file's mode alone, so files created earlier keep their permissions. If ::open fails, the ofstream still tries on its own, so behaviour in that case is no worse than today. I need the fcntl, sys/stat and unistd headers. The test should set umask(0), write one event and one trace entry, restore the umask, and then require both files' permissions to be exactly owner_read | owner_write. The test locates the trace file through PrepareTraceFile, so I still need to check that its rotation does not move a freshly written trace file away in that call.